A connected player in the lobby cannot move from their current slot into a free seat before the game starts. Hosts and players want to rearrange seating, for example to fill seat numbers that matter for the game, without disconnecting and rejoining.

Right now Match only tracks players per slot through connectionClosed and dispatch. A slot's player entry is fixed once connected, and nothing relocates it. I am adding a guarded check and a move. The guard requires a valid source slot up to maxslot, a target within seats, distinct slots, no running game, a connected source, and a target not already connected. The move clears the source entry and marks the seat as connected with sock set to the seat number and an empty name. I chose a clean re-login over copying the name across: I broadcast playerdisconnected with the old slot and name to every slot, including the mover's new seat. Then I send sendlogininfo to the seat, so the client logs in again and brings its name back.

Several things probably still need a look. Whoever routes the client's request needs to call this. The socket mapping likely has to follow the seat number. The broadcast loop uses slotcount while the guard uses maxslot, and I should confirm those agree. Tests should check that moves are rejected when the game is running, when the seat is occupied, when the source is disconnected, and when source and target are the same. They should also check that a successful move leaves the source empty and the seat connected.